Panoramas get a very low sharpness score even when the photo is perfectly sharp. At the analysis scale a panorama is a strip only a few dozen pixels tall. Splitting it into the usual six rows leaves slivers too thin to measure any detail, so sharp and blurred strips look alike. A sharp panorama should score like the photo it was cut from, and a blurred one should still score low. This should hold whether the strip lies flat or stands on its side.

Right now gridSharpness always cuts the picture into a 6 × 6 grid. Each cell is width/6 by height/6. It runs detailEnergy on each cell and averages the four best. For a strip 21 px tall, that makes cells about 3.5 px high. That is too thin for a second difference to say much, so the score of a sharp panorama collapses. The cause is the fixed cell count, not the energy measure itself.

I could upscale or pad thin pictures before measuring. That would invent or smear detail and skew the numbers. Instead I keep six rows and six columns where there is room. Where a cell would fall under 12 px, I use fewer: columns is width/12 clamped to 1..6, and rows is height/12 clamped the same way. A panorama is then read on one row of wide cells, and a tall strip on one column. Since there can now be fewer than four cells, the average takes the best min(4, count) cells. The 36-slot array still suffices, and it is indexed by the actual column count. Below 12 px the clamp still gives one cell. I expect detailEnergy to yield nothing there, which the test should confirm.

Pictures under 72 px on a side now score differently, so stored results are stale. I bump the cache revision from 27 to 28 and note why, and I update the header comment on gridSharpness. The test cuts a 1280 × 21 strip from a sharp photo and expects pictureSharpness above 60. A blurred copy should score below 20, and the strip rotated a quarter turn should still score above 60. Noise 12 px tall should score over 1000, and noise 6 px tall should score exactly 0.